The log tests repeat themselves. One test only checks that the first opening writes the header and makes no backups, which the three-openings test already walks through as its first run. Another re-checks that the log reports closed, although the dropped "too late" lines already show that. I want the log tests trimmed the way the other test files are being trimmed, with fewer cases and the same behaviour still pinned, so the suite stays quick to read and maintain.

Right now FirstOpeningWritesTheHeaderAndMakesNoBackups opens the log once, checks gf_logIsOpen, writes a line, closes, and checks that Log.txt holds kHeader plus the line and that neither Log0.txt nor Log00.txt exists. ThreeOpeningsKeepTheTwoPreviousLogs goes through that same first opening as its "run one" iteration. Its final assertions already pin the header and line contents, so the only thing the separate test adds is the missing-backup check after the first run and the is-open check. I plan to move those into the loop. I'll assert gf_logIsOpen after every gf_openLog, and after closing on "run one" I'll assert that neither backup file exists yet. I'll compare with std::string_view, so I probably need to make sure its header is included. The backup checks have to come after the close and before the next opening, because the second opening is what creates Log0.txt.

In LinesBeforeOpeningAndAfterClosingAreDropped, the EXPECT_FALSE(gf_logIsOpen()) after closing is redundant. The test then calls gf_log and gf_logIndented and expects Log.txt to hold only kHeader, and that observable result is what matters. The other test files are being tidied in the same spirit, with overlapping tests merged and shared helpers used, so this keeps the log tests consistent with them. After the edit, the loop test should still pin the header on each file, the rotation order of Log.txt, Log0.txt and Log00.txt, and the absence of backups on the first run.